In the auxiliary accounting detail report dialog, the disabled group selector is nearly unreadable: its greyed-out labels fade into the window's silver background. The localities list also grows too tall and crowds the layout. The selector should look clearly inactive yet stay legible, and the localities list should keep a compact height.

The constructor of Tfrepdetallecontableauxiliar sets up rggrupo with three columns, selects index 1 and then disables it, so it shows the choice as fixed. Qt's default Disabled palette colours are very light, and on the silver window background the labels become almost invisible. I'd rather not leave it enabled or switch it to read-only through event filtering, because disabled is the correct state. The simplest fix is to copy rggrupo's palette and set a mid grey (0x60,0x60,0x60) for the Disabled group on WindowText, ButtonText and Text, which covers the radio labels and the group frame title. I'm also adding the QPalette include. Only rggrupo gets this; rgClase keeps its own palette, which I think is fine because it probably stays enabled.

For the localities list, localidades.list() probably expands to fill whatever space it gets, which stretches the form, so a maximum height of 130 keeps it compact and it can scroll. A check should confirm that rggrupo is still disabled, that its Disabled text colour is the new grey, and that the list's maximumHeight is 130.